Dense charts with many points redraw slowly. Every pan or zoom re-reads every point of every series, and every narrow vertical stretch goes through the slow general paint path. Redraws of large series need to become fast enough to stay interactive, and what gets drawn must not change.

Today the chart widget caches its data layer in a mutable QPixmap. It keeps a DecimationCache per series, and decimation is a linear M4 scan over the visible points. So every time the range changes, each column of pixels costs as many reads as the points it holds. Drawing a dense run then strokes a polyline that zigzags up and down each column. I want two things. First, a min/max pyramid per series, so that a column is answered in about log n time. Second, a way to fill the dense runs as bars written straight into pixels. Writing to pixels needs a plain 32-bit image that I can reach through the painter's device, and a QPixmap does not allow that. So m_dataLayer becomes a QImage.

In the header I add the QImage include, and next to m_decimation I add m_pyramids, a mutable vector of std::optional<M4Pyramid>, one per series. An empty entry means the pyramid is built lazily on the next draw. Because the pyramid keeps no copy of the data, any change to a series has to reset its entry. That probably happens wherever m_decimation or m_layerValid is invalidated, and it still needs checking. Tests should pin down that the pyramid's decimate() returns exactly what decimateM4 returns, compared exactly and including the sign of zero. They should cover gaps, NaN and infinity, ties where the first point must win, and uneven x.